The command-line converter writes its messages in several different ways today. Help, version and usage-error text is printed straight to the process streams, so tests cannot capture it. The check mode, the LibreOffice notices and the per-input job output each receive the standard C++ streams separately. I want one shared way to write text, so that every message, including the parser's, goes to an output the caller supplies and a test can substitute. A related problem: a run with a single INPUT and no -j still sizes itself to every processor, although it has only one thing to do.

Right now main hands std::cout and std::cerr around separately. CheckBooks gets them directly. The LibreOffice count and failure messages go to std::cerr. RunJobsInOrder takes std::ostream references and, when it runs on several threads, gives each job its own pair. ParseCommandLine takes no streams at all, so --help, --version and usage errors print wherever the parser decides, and a test cannot see that text. Per-job capture in the ordered runner works by subclassing std::streambuf as RecordBuffer, overriding overflow and xsputn, and wrapping it in a std::ostream. That is a lot of machinery just to append bytes to a record.

I'm moving the CLI onto a small text-output interface from cli/text_output.h. It has one write(std::string_view) to override, plus streaming operators so the existing err << "..." << n lines keep compiling. main takes StandardOutput() and StandardError() once, as out and err, and passes them to ParseCommandLine, CheckBooks, RunJobsInOrder and, through the job lambda, to CliInteraction and InputConversion. In the lambda I rename the parameters to jobErr and jobOut, so they do not shadow the outer pair. I considered simply adding std::ostream parameters to ParseCommandLine, but that keeps the streambuf adapter in the runner. The interface also makes a string-backed output trivial for tests. RecordOutput shrinks to a single write that appends to the record. Replaying a finished job becomes one write per piece. The old code also flushed the stream after each piece, so whether StandardOutput and StandardError write through promptly still needs a look. Otherwise the ordered output could lag behind.

The thread count changes too. With -j the user's value wins. With no INPUTs or one INPUT it is 1. Only otherwise does it use hardware_concurrency, with a floor of 1. RunJobsInOrder already goes sequential when count is 1 or less, so the visible behaviour of that call stays the same. Setting threads to 1 probably matters for anything else that reads threads later in main, where a lone conversion shouldn't act as if it had many processors.

Everything that took std::ostream has to follow. That covers CliInteraction, whose constructor loses its std::cerr default and its explicit keyword and now needs the output passed in, along with CheckBooks, the OrderedJob type, InputConversion and the ParseCommandLine declaration. The ParseCommandLine comment should also say that help and version go to out and usage errors to err. The <iostream>, <ostream>, <streambuf> and <sstream> includes go away where nothing needs them any more.

For tests, the ordered-jobs tests switch from ostringstream to StringOutput and read text(). They should still show that many threads produce the same text as running one after another, and that a throwing job counts as failed while the output reads "0123". New parser tests should pin down that --help and --version write to the supplied out with status 0, and that a usage error writes to the supplied err with status 2.